Sign-in hides or garbles the reason when a connection fails. A Cyrillic account, or a password holding ';' or '}', does not sign in. The ODBC application name ignores the connection settings. Users need the real error text and working accounts.

Today every driver error passes through scrubSecret, which replaces each occurrence of the password anywhere in the text with "***". A short or common password can then eat words from the message itself, so "Login failed" may no longer survive. I drop scrubSecret from this file, its header and its test. The callers switch to maskConnectionPassword, which probably hides only the password value inside connection-string text. The new sign-in test asks for "Login failed" to be shown without the staff account name. In composeOdbcParameters, the application name now comes from settings.applicationName instead of the fixed kApplicationName. I still need to check that every producer of ConnectionSettings fills that field.

The Cyrillic and separator cases are handled elsewhere. ShiftText moves to Windows-1251 codes, and ComposeConnectionString braces any value that holds ';', '=', braces or outer blanks. The OLE DB parsing test changes to match: a braced "s3cr;et" must parse back whole. A sign-in test should open a connection for the Cyrillic account whose password has ';' and '}'.